sendrift on a work tree with no changes ends before its configuration is read or checked, so a broken configuration goes unreported on such runs. It should still end without needing the agent, but only after the configuration is read and checked, like any other run.

Today `ends_without_agent` answers with a finished `Result`: once the git diff and the untracked-file check find nothing, it calls `no_changes()` right away. The frame's new order asks this question early, in `require_agent`, when the agent is missing. It acts on the answer only later, after the configuration is loaded, overrides are applied and the editor check has run. If the question still produced the result itself, `no_changes` would say why and settle the run too early, before a configuration error could end it.

So the binding's signature becomes `std::optional<EndWithoutAgent>`. Here I return `no_changes` itself rather than calling it. The question stays silent and changes nothing, and the frame calls the returned end once the configuration is checked. I need to confirm that `no_changes` takes no arguments and returns `support::Result`, so that it converts to the `std::function`. Tests should pin down three things. A clean tree with a bad configuration reports the configuration error. A clean tree with no agent still ends with the no-changes result. The frame caches its answer in `without_agent_`, so the git checks probably run only once per run.